On the graph profile page, when the profile shape is not Voigt, the Lorentzian FWHM field is disabled but its caption, "Lorentzian FWHM of a Voigt (Å):", still looks active. That suggests the field can be edited when it cannot. The caption should grey out and come back together with its field, so the form reads consistently whenever the profile shape changes.

Today the constructor passes a fresh, unnamed QLabel straight into AddNumber for the Lorentzian row, so the page keeps no pointer to it. In UpdateEnabled only m_lorentzianFwhm gets setEnabled(voigt), and the label stays enabled. The other rows partly avoid this. The FWHM and resolution rows use the m_byWidth and m_byResolution radio buttons as their labels, and those are enabled and disabled according to `physical` directly. The Lorentzian row has no such control, which is why its caption drifts out of step with its field.

The simplest fix is to keep the label as a member, m_lorentzianLabel. I create it with `this` as parent, hand it to AddNumber as before, and enable or disable it next to the field with the same `voigt` flag. I prefer this over making AddNumber toggle labels itself, because the radio-button labels follow a different rule and must not be tied to their fields. The header needs a QLabel forward declaration and the new member. The velocity label is still anonymous. It probably never changes state, but I should check. A test should switch the shape between Voigt and another shape and check that the caption's enabled state matches the Lorentzian field's each time.